Several lines in the budget file-name code run past the project's line-length limit, and the same is true of lines in the main window, the tests and the file-writing code. The formatting check flags them, and long lines are hard to read side by side. These lines should be reflowed to fit the limit. What the program does, and every message it shows, must stay exactly the same.

Three spots in this file overrun the limit. The first is the message in LyingFileMessage, where `newName +` sits on the same line as the start of the next literal. The second is the one-line signature of OwnFileRefusal. The third is the `if` in BudgetsOfFiles, which pushes `note.former.key` and `note.newKey` onto `keys`. I rewrap each the way the formatter wants. The concatenation in LyingFileMessage breaks after `newName +`, OwnFileRefusal's parameters continue aligned under the first, and the body of the `if` moves to its own line without braces. I do not rename, restructure or split any function, because a reflow that also changes logic would be hard to review. The other files get the same treatment: TellRenameFailed, RenameBudget and SettleRename in the main window, the long lines in the tests, the `find_if` in WriteFilesUntold, and a header comment that has one overlong line.

The main risk is message text. User-facing strings are built from `+` chains and adjacent literals. Moving a break may split a literal in two, which only concatenates, or move a `+`. Neither may add or drop a space, a quote or a period. The LyingFileMessage text, the rename-failure text and the "cannot be renamed now" text must read exactly as before. The tests compare whole messages, for example the "could not rename the budget" one, so they serve as the check. No new test is needed. The test suite should pass unchanged, and the formatter should report nothing.